InvoiceService still has a second, older path next to its JSON text path: listings returned as DataPacket trees, and a note-issuing overload that takes a tree. Both do the same job as the JSON path and can drift apart. The service should keep only the JSON path. Callers such as the NF screen test should work unchanged through it.

Right now InvoiceService::getInvoice and getItem read a query into a DataPacket. markedInvoices and geraNF also have overloads that take a DataPacket next to the ones that take packet JSON. The server already streams rows straight from the statement, so the tree overloads are a parallel path that only tests and the benchmark use. I am deleting them. That breaks callers, and issueNotes in the NF screen test is one. It needs the packet in memory because it looks up IDCHECK, DTCAMBIOINVOICE and VRCAMBIOINVOICE by index and marks rows. So I build the packet with DataPacket::fromJson(service.getInvoiceJson(query)), keep the marking logic as it is, and pass packet.toJson() to geraNF.

Because of this, the test now relies on the JSON round trip keeping the cells it edits, such as the exchange date and rate. The benchmark's tree-building timings go away along with getInvoice. The other tests that built tree objects move onto the JSON forms.